Read Data, Format Database, Measure and Connect all start an operation on the device. When that operation ends, nothing reports how it ended. Each one can return early when the device is busy, when the user cancels a confirmation, or when decoding is cancelled, and it does so without a word. It also reports nothing when it succeeds. Anything that drives these actions, such as automation or a caller waiting on a result, can't tell success from refusal from cancellation. Each workflow should report one definite outcome when it finishes: whether it succeeded, the message the user saw if any, and for database reads how many results were stored.

Today Button_ReadDataClick and Menu_FormatDBClick bail out with a bare return when CheckDeviceReady fails. The format menu also returns silently when the user answers anything but Yes to the ReallyFormatDatabase prompt, and when the second readiness check for Formatting fails. DecodeDatabase returns silently on cancellation. It shows DatabaseEmpty in a message box and stops, and on success it just calls SaveNewData. None of these paths leaves a record of how the workflow ended, so the cause is simply that there is no end-of-workflow signal.

I'll bracket each workflow with BeginWorkflow once the readiness check passes, and close every exit with EndWorkflow. The outcome carries a success flag, a message, whether that message was shown to the user, and a result count. A refusal before the workflow has begun goes through RaiseOutcome directly, carrying VexoBusyWait, so no Begin is left dangling without its End. I'm not putting one wrapper around the click handler, because the database read finishes asynchronously in DecodeDatabase, long after the click returns. The end has to be reported where the work actually stops.

The edge cases are these. A declined format confirmation is a plain non-success with no message. A busy device at the Formatting check reports VexoBusyWait. A cancelled decode is a failure. An empty database counts as success with zero results and the DatabaseEmpty text marked as shown. A normal read reports result.StoredResults. For a format that does start, FormatDB's completion handler probably has to call EndWorkflow, and that still needs a look. The measure and connect paths elsewhere follow the same discipline. A test should check that each path raises exactly one outcome with the right success flag, message and count, and that a busy device produces an outcome without a preceding Begin.